The INI date and time writers accept any number, including NaN, infinities and huge values. The text they produce cannot be read back. Writing a date, time or date-time outside 0001-01-01 to 9999-12-31, or a value that is not a number, should fail with EConvertError. Until then, a bad value quietly corrupts the stored setting. Values at the edges of the range must still round-trip.

Today splitDateTime truncates the value, rounds the fraction to milliseconds, and casts the whole part to int64_t without any checks. For NaN, or a magnitude like 1e300, that cast is undefined, and the result feeds into date text that ParseIniDate and its siblings would reject. Every writer goes through splitDateTime, so the check belongs there rather than in each of DateToIniText, TimeToIniText and the date-time writer. The readers already return nullopt for bad text, but nothing can be stored that they could not accept, so throwing EConvertError is the consistent signal. The message uses FloatToIniText of the value, which needs Format.

I check in two stages. First I reject a non-finite value, or a magnitude above kLastDay + 1, before the cast. Then, after the millisecond carry may have moved the day, I range-check the day against kFirstDay (-693593) and kLastDay (2958465). The header comment also needs a note about the throw.

The tests should pin the edges. -693593.5 must write "0001-01-01 12:00:00" and read back exactly, and 2958465.5 must write "9999-12-31 12:00:00". NaN, ±1e300, 2958466.0 and -693594.0 must throw from WriteDateTime, WriteDate and WriteTime.